The header documenting our strict JSON record coding needs tidying. Its usage example calls `field(...)` without bringing that name into scope, so anyone who copies the example into their own struct outside the namespace gets a compile error. The integer rule in the top comment is also wrapped awkwardly over two lines. Separately, the vector and set coders each carry an identical hand-written encode loop, so any change to how arrays are written has to be made twice and could drift. The example should compile as written, the comment should read cleanly, and arrays should be encoded in one place.

Right now `JsonCoder<std::vector<T>>::encode` and `JsonCoder<std::set<T>>::encode` do exactly the same thing. Each starts from `Json::array()`, walks the container, and pushes `JsonCoder<T>::encode(value)` for every element. Their decode sides are different, because the set's decode collapses duplicates, so only the encode loop is truly duplicated. I'll put a small template, `encodeArray`, in the existing `detail` namespace next to `wholeNumber`, `member` and `failMember`. It is templated on the container and looks up the element coder through `Container::value_type`. Both containers provide that typedef, and for a set it is `T`, so the dispatch stays exactly as it is today. I'm keeping it out of a shared base class or a partial specialisation over containers in general. A narrow helper for these two known cases is easier to read, and it doesn't quietly add JSON support for other containers like deque or list.

Behaviour shouldn't change at all. An empty container still becomes `[]`. A set is still written in its iteration order, and the header already says that order carries no meaning. The helper has to be declared after the primary `JsonCoder` template is visible. Since it is a template, the element coder is looked up at instantiation, so it is fine for `JsonCoder<bool>` and the others to be specialised further down.

For the documentation, the example's `jsonFields` needs `using kit::foundation::field;` so it compiles in user code. That is the only place in the example where the namespace name appears. I'm also joining the integer rule into one line while keeping its meaning: whole numbers within the type's range, where 3, 3.0 and 1e2 are accepted and 2.5, true and "3" are not. Tests should check that encoding a vector and a set gives the same arrays as before, including nested and empty ones, and that the documented example struct compiles when declared outside the namespace.